Instrument families are hardwired across the code as numbers 0–3, and the Orvan family is a special case in several places. One of these is the data file header, whose column line is either the Orvan column names or "-". Adding or changing a family means editing every one of those spots. The file header should take its column naming from the family's own description, as the list and the telemetry messages are meant to.

Today headerLines takes the family number and an Orvan units string. When the family is 3 it builds "Americium,Time,Gamma(units),Neutrons,Cesium,Cobalt,CPS" itself, replacing CR and LF in the units with spaces. Every other family gets "-". So the header writer knows family ids and Orvan column names, just as the list model and readingJson do in their own ways. I'm moving those facts into per-family descriptions, so headerLines should stop choosing anything. It takes the finished column line as a byte array and writes it as the eighth line.

The caller now builds the column text, including the units for Orvan. I keep the CR/LF-to-space replacement inside headerLines and apply it to the whole column line rather than just the units. The promise that the header is always exactly eight lines then holds whatever a family description or instrument setting contains. The parameter defaults to "-", so DataStore::currentHeader and the tests can drop the 0 and empty string. The header comment must say the last line names the columns, or "-". Whoever installs headerProvider probably still passes family and units and needs a look. A test should pin down that the default gives "-" as the last line, and that a column line with embedded CR or LF still gives eight CR LF lines with spaces in their place.